The cell-grid API mixes naming styles. Some accessors are capitalised verbs or nouns, such as Cells, Font, AlignCol, BrushCell, ColorRow and FontRow, while newer ones like setColor, setWordwrap and cellRect are lower camel case. The alignment and wrap enumerators use prefixes like alLeft, alCenter, ww_none and ww_ellipsis, which read like leftovers beside the rest of the code. One call, Cells, both reads and writes text depending on its arguments. The grid should be renamed to one consistent, readable vocabulary, with separate names for reading and setting. The tests must keep passing unchanged in meaning.

Today the grid's text is read and written through one overloaded name. grid.Cells(col, row) returns a cell's text, and grid.Cells(col, row, text) sets it. The font accessor is Font(), and the styling setters are AlignCol, AlignCell, FixedAlignCol, FixedAlignRow, ColorRow and ColorCell. The per-scope fonts and brushes are FontCol, FontRow, FontFixedCol, FontFixedRow and BrushCell. The enumerations CellAlign and WordWrapMode carry prefixed members: alRight, alLeft, alCenter and alDefault, then ww_none, ww_wordwrap, ww_ellipsis and ww_default. Next to setSize, setPlace, setColor, setWordwrap and cellRect, these read inconsistently, and the overloaded Cells hides whether a line queries or mutates.

I am renaming rather than wrapping. Keeping the old names as aliases would leave two vocabularies in the code, and the point is one. The getter becomes cellText and the setter setCellText, so intent is visible at each call site. Setters take a set prefix and say what they set: setColumnAlignment, setCellAlignment, setFixedColumnAlignment, setFixedRowAlignment, setRowColour and setCellColour. The returned references drop it: font(), columnFont, rowFont, fixedColumnFont, fixedRowFont and cellBrush. The enumerators become Right, Left, Centre and NotSet for alignment, and Clip, Wrap, Ellipsis and WrapNotSet for wrapping. WordWrapMode needs its own not-set name, WrapNotSet, so it stays distinct when both sets of names appear together in unqualified test code. The read-list level moves from PropList::PropRow to PropertyLevel::Row.

The numeric values must not move. The header comment says value 3 means "not set here" in both enumerations, and stored property lists map integers onto them. So Right stays 0, Left 1, Centre 2 and NotSet 3, and Clip stays 0, Wrap 1, Ellipsis 2 and WrapNotSet 3. The CellProperties defaults change names only: align becomes NotSet and wordwrap becomes WrapNotSet.

Every caller has to follow. The statistics setup and showStatistics fill cells and style rows, so they switch to setCellText and the new styling names. The lookup tests, the paint tests (the OneCell fixture and the CellText cases) and the AlignGrid lookup tests need the same renames. In the paint tests the TextCase table uses the short enumerator names unqualified, so I am reflowing that instantiation. Whatever brings the enumerators into scope there probably needs a look so that Left, Right and Clip resolve. A few spellings such as FixedColor() and fixedFont() may stay as they are, and I will check what else still uses the old forms. Any remaining callers elsewhere in the project, such as the form that owns the statistics table, need a search.

Behaviour must not change. Lookup still resolves NotSet to Left and WrapNotSet to Clip for fixed cells. A missing font still leaves only the background and names the family in fontError. The ampersand, brush-style and alignment cases keep their expectations.

The tests should pin down the same facts under the new names. The statistics table should show its labels and values through cellText. Lookup should report Left or Right, and Clip, for the settings-screen cells. Each CellText case (Left, Right, Centre, cut right, cut below, wrap and ellipsis) should still land where its alignment and mode say. Compiling the tests against the new names is itself the check that no old spelling survives in them.